After activation, the personal directory (StatoVeicolo.DirPersonal) is not reliably set, yet later code in the activation path checks it. Meanwhile, typing in the vehicle window's Cliente box overwrites the catalog's customer name. The customer and personal directory should come from the activation data.

Today the vehicle form's source file holds the definition of the global StatoVeicolo. Its constructor also connects the Cliente line edit's textChanged to a lambda that writes every keystroke into StatoCatalogo.Cliente. Any edit there, even a partial one, changes shared catalog state that activation and later logic probably rely on. In Attivazione, the short, complete and normal branches each decode the response. Afterwards the code tests StatoVeicolo.DirPersonal without the directory having been derived in that flow. I want the directory set right after each decode, before RegolaTasti runs or DirPersonal is checked, so all three branches behave the same.

I am dropping the lambda rather than validating the input. The catalog's customer should follow the decoded response, not a UI field. I am also taking StatoVeicolo's definition out of this form file. The state belongs with the activation and state code, not the UI. I still need to confirm that exactly one definition remains elsewhere, or the build will fail to link. Anything that expected Cliente edits to reach StatoCatalogo also needs a look. A test should check that DirPersonal is set after each activation branch, and that typing in Cliente leaves StatoCatalogo.Cliente unchanged.